The cross-check test runs once at 32 bits and once at 16 bits, and every run saves its software and GL screenshots to the same fixed names in the test temporary directory. When ctest runs test cases side by side, each in a process of its own, one run can overwrite or read back another's file, so the comparison can fail or pass by chance. Each run should write screenshots that no other running test process touches, with names that make clear which test they come from. The file should also meet the project's line-length formatting.

Right now `BothRenderersDrawTheSceneAlike` builds its screenshot paths as `::testing::TempDir() + "soft.tga"` and `::testing::TempDir() + "gl.tga"`. `DrawScene` draws the grid of cells, saves a screenshot to that path and returns the pixels read back from it. The suite is instantiated for depths 32 and 16, and ctest runs every test case in a process of its own, so the two depth instances can run at once. Both then write and read the same two files. A 16-bit run could read a 32-bit shot that had just overwritten its own, or a half-written file. The result would be a flaky mismatch, or a match that means nothing. The names are also very generic, so any other test that saved a "soft.tga" in the same directory would collide too.

The GL renderer tests already have the same problem with "gl-tiles.tga" and "gl-shot.tga". The shared GL test header, `render/gl/GLWindowTest.h`, is gaining `test::TempPath`, which puts the process id in front of the name inside `::testing::TempDir()`. Since ctest gives each test case its own process, the pid is enough to keep concurrent runs apart. I will use that helper here rather than build my own pid prefix or add the `GetParam()` depth to the name. The depth would separate only the two instances of this suite. The helper covers every concurrent process, and it keeps one rule for temporary files across the GL tests. That means including `render/gl/GLWindowTest.h`. I only need the free function from it, not the fixture.

I will also make the names say where they come from: "cross-check-soft.tga" and "cross-check-gl.tga" instead of the bare renderer names. That way a leftover file in the temp directory points back to this test. One edge case: if the temporary directory is shared between test runs, files from an older run with the same pid would just be overwritten. That is harmless, because each run writes its file before it reads it back. No cleanup is added, which matches what the test does now.

The rest of the work in this file is formatting, and it has to leave behaviour unchanged. Several lines run past the column limit. These are the long header comment, the `ChannelDifference` loop, the `CreateAppWindow` call and the suite-naming lambda. The lambdas move to their own line after `Match::...`. The comment is re-wrapped with its wording kept. `DrawScene`'s parameter list is re-flowed, which brings `IEnvironment* environment` up onto the first line now that it fits. None of this changes any cell's drawing calls, colours, offsets or tolerances, so the cross-check keeps judging the same scene against the same rules.

Other files need the same treatment. The GL renderer tests switch their tile and screenshot paths to the helper. The GL render class sources get the same line-length re-wrapping. Any other test that writes fixed names under `TempDir()` probably deserves a look too, but I will not assume more than these.

As for testing, the existing cross-check stays the test. Both depth instances should still pass, and they should keep passing when ctest runs them in parallel, since their screenshot paths now differ by process. I will check that the saved files appear with the pid prefix and the "cross-check-" names. The soft and GL comparisons must also give the same per-cell results as before, which confirms the reformatting changed no drawing.